The hotseat duel fuzzer drives the game's forms by raw control names such as "Button33", "Button129" or "ListBox24". Nobody can tell what a step does without opening the form definitions. One typo or renamed control quietly turns a step into a no-op instead of failing loudly. The unit tests and benchmarks that drive the same screens are being moved to meaningful names for these controls. The fuzzer should read the same way and refer to each control by what it is, so that all the harnesses stay in step and can be understood at a glance.

The fuzzer sets up a game at the main menu and hides the duel start button. It puts the fuzzed bytes into the second hero's file and opens the hotseat preparation screen, then starts the duel. If the start button is still shown, the load must have been refused with exactly one message box and a cleared second hero. Otherwise it clicks through "Ready?", ends the round, and for three rounds has the second hero use his skill, attack and assault. It then drinks every belt line from 0 to 9, uses each of the three healthstones, and clicks the rematch button if it appears. Every one of these steps names a control by its form identifier: "Button32", "Button33", "Button40", "Button41", "Button37", "Button36", "Button39", "Button129", "ListBox24", "Button130", "Button164" to "Button167", "Button42".

The other harnesses now refer to the same controls through named members, such as menu.hotseat, combat.startDuel, combat.ready, combat.endRound, combat.secondHeroAttack, combat.beltPotions, combat.drinkSelectedPotion and combat.rematch. I'll use those same names here rather than add local constants in the fuzzer. A second set of names would drift from the shared one. In the tests, each name is a const char* that the ui calls accept directly, so the stone loop's initializer list of pointers should still deduce as before. That is worth a quick check when it compiles.

The change should not alter behaviour. The click order, the three rounds, the ten belt lines, the seed of 7 and the checks on d.boxes.shown and d.hero all stay as they are. I need to map each raw name to its member carefully. Button36 is the second hero's attack, Button37 his skill and Button39 his assault. Button129 opens his potions and Button164 is the healthstone choice, and Button165, 166 and 167 are the lesser, medium and greater stones. A wrong mapping would still compile but quietly change what gets fuzzed. Comparing against the test helpers that already use these names is the way to confirm it.